User-chosen names (nodes, components, op-amps, output, data and picture files) reach the generated gnuplot files inside double quotes. gnuplot does not read every such name as plain text. A backquote runs a command. A file name like "<cmd", "|cmd", "-", "+", "$d" or "~/x" means a pipe, pseudo-file, data block or home folder instead of the file with that name. A line end splits the command line in two. Every name should reach gnuplot as literal data: titles print exactly as written, plots read the named file, and nothing runs. A name that cannot be written into the file should be refused with a clear error.

Today every user name goes through gnu_escape and is wrapped in double quotes: the output file in gnu_termhead, the curve files in add_result_curve and gnu_data_curves, the margin plot's ".m%d" files, and the titles from gnu_label. Escaping backslashes and double quotes keeps the string well formed. It does not stop gnuplot from acting on the text. A backquote in a command line is substituted with the output of the command it names. In double quotes the backslash escapes are also interpreted. For file names, gnuplot looks at the leading characters, so "<touch X" or "|touch X" read a command's output, and "-", "+", "$d" and "~/x" each mean something other than a file in the working folder.

For titles and file names I will switch to single-quoted strings. gnuplot takes their contents literally: no backslash escapes, no backquote commands, and no "@" macro expansion inside them. A single-quoted string cannot hold a single quote, so a name containing one becomes single-quoted pieces joined with gnuplot's "." concatenation to the piece "\047". That keeps "it's" and "''@a'''x'" exact.

For file names, quoting alone is not enough because gnuplot reads the leading characters after quoting. gnu_path will prefix "./" when a relative name starts with one of those characters: "|x" becomes "./|x", while "a|x" and the absolute "/tmp/<x" stay as they are. gnu_file then quotes the result. The ylabel lines and the titles that carry deliberate markup stay double-quoted, since those strings are ours. Enhanced-text detection still appends " noenhanced".

Control characters are different. A line end cannot be carried in any gnuplot string, and gnuplot would run what follows it as a command line of its own. I will refuse such names with exit code 1 and an error of the form "*** Error: file name '...' holds a line end or another control character, which a gnuplot file cannot carry". The offending characters are shown escaped (\n, \r, \x01, \x7f) so the message stays on one line. The check lives in gnu_check_name, with a kind word such as "title", "plot picture" or "base name". The run should call it for the output name, base name, data file and picture names before anything is written, rather than failing halfway through writing a plot file. marginplot can move to a shared gnu_commit_and_plot in the same pass.

The tests follow the new format. The expected tails of the plot files switch to single quotes, both here and in the data-file and margin-plot tests. labels_of and the "set output" parsing need a small reader, read_string, that handles single-quoted pieces joined by "." with "\047". The old double-quote scanner no longer matches.

The gnuplot round-trip tests should pin the behaviour down against a real gnuplot. The label test adds names with backquotes, "$HOME", "@a" with a macro "a" defined, lone and repeated single quotes, and trailing backslashes. It checks that print returns the name exactly and that no file X appears. A new test creates a data file under each awkward name, including "-", "+", "$d", "~/x", "d/<x", "<touch X" and "|touch X", with "~" and "d" folders present. It checks that stats reads that file (sum 9.5) and that nothing runs. A death test covers the refusal messages.